Two rough edges in the file browser need fixing. A file whose name is not valid UTF-8 shows as a replacement character, exactly like a neighbour whose name really contains that character. Editing, renaming or refreshing either one must still act on the file it came from, and confirming the shown name unchanged must rename nothing. Separately, after Load Files the list should have the keyboard at once, so Down moves without a click. This should hold whether the chooser is cancelled, names a missing folder or names a folder holding only subfolders, which should load as empty without an error.

Today `focusList` calls `setFocus` on the active view, and its comment says this also works while the window is inactive, because focus returns to the list when the window is activated again. During a load, though, the progress window takes the activation. Once it closes, nothing gives activation back to the browser. The list holds focus inside a window that is not active, so the first Down key goes nowhere until the user clicks. That is the cause of the keyboard complaint.

The fix belongs in `focusList`, not in each caller of `LoadFiles`, because cancel, missing folder and successful load all end there. After setting focus, I check `QApplication::activeWindow()`. If the browser is visible and either no window is active or the active one is `progress_`, I call `activateWindow()`. I could activate unconditionally, but that would pull the user out of another window they have moved to, such as the Editor. So I only take back the activation the progress window borrowed, or fill an empty slot.

The same area hides a teardown hazard. A label editor that is still open commits its text as it is destroyed. The model would then call the rename handler into a `BrowserWindow` that is already being torn down. The destructor is `= default` today, so I make it clear the handler with `model_->setRenameHandler({})` first.

For names that are not UTF-8, I want the tests to pin the behaviour down byte for byte. I write two files with `fopen`: one named `\xfe.jpg` and one whose name is the UTF-8 encoding of U+FFFD followed by `.jpg`. Each file's content says which one it is. I then require the following. Both rows display the same text, yet `findKey` returns two distinct rows. `EditFile` hands the host each row's own bytes. Pressing F2 and then Enter on the unchanged display text leaves both files untouched, probably because the rename path must compare against the stored bytes, not the re-encoded text. Giving the raw row a new name moves only that file, updates only that row's `Key`, and produces no message. Renaming the look-alike on disk to the raw name and calling `UpdateItem` changes that row's `Key` and `Text` and leaves the other row alone. Cleanup uses `std::remove`, since Qt cannot remove a name it cannot decode. If any of these fail, the model probably still keys or matches rows by decoded text somewhere, and I will need to trace that path.

The fake host needs a `ChooseFolder` override that answers from a queue and counts how often it is shown. An empty queue means the chooser was cancelled. The focus test first moves focus to the status bar, and confirms that Ctrl+O is not bound there. It then loads the `empty` subfolder and expects an empty model, no message, and focus back on the list. Next, Ctrl+O from the list loads the root fixture: the chooser count reaches 2, seven rows appear, the current row is 0, and one Down key makes it 1.

Finally, the test covers a cancelled chooser and a `gone` folder. The cancel must leave the list focused. The missing folder must produce exactly one message, keep the seven rows, and still leave the list focused. I use `QTRY_COMPARE` for focus because activation arrives asynchronously.